The UI store names the active view with free-form text. Every place that switches or checks the view repeats literals such as "inbox" or "outlook-inbox-subfolders", so a typo compiles and quietly selects a view that does not exist. The sidebar also passes whatever text the page sends straight into the store. Views should come from a fixed, checked set, and text from the page that names no real view should be ignored. Mailbox-import progress updates should state plainly whether the stats line is kept, replaced or cleared. The blank and trim helpers should be shared, not private copies.

Right now `UiState::activeView` is a `std::string`. `setActiveView` takes a string and moves it in. It compares against the literal "outlook-inbox-subfolders" to decide whether to call `showInboxFolder`. `setOutlookInboxSubfoldersView`, `setOutlookMailboxBrowse` and `setActiveLabel` assign the literals "outlook-inbox-subfolders" and "inbox". Consumers do the same: the sidebar compares `ui.activeView == "inbox"`, and the thread-list helpers `viewTitle`, `spamAllowed` and `reclameAllowed` compare against "archive", "sent", "trash" and the rest. Nothing ties these spellings together, so a mistake only shows up at runtime as an empty or wrong view.

The fix is to make the view an enum, `ViewName`, and have the store take and hold it by value. The string form does not go away, because the page addresses views by text. The sidebar's `sidebar.view` handler therefore converts `e.arg` with `parseViewName`, and the sidebar writes the view's text when drawing items with `viewNameText`. I would rather do that conversion at this one boundary than have the store accept text and validate it. A store that accepts strings keeps the loose type everywhere else. An enum makes every comparison and switch checked. If `parseViewName` returns nothing, the handler does nothing. The view stays as it was instead of becoming an unknown one.

Once the views are an enum, the thread-list helpers change too. `viewTitle` becomes a switch that falls back to "Inbox". `spamAllowed` was a copy of `reclameAllowed` plus a spam check, so I define it as `reclameAllowed(view) && view != ViewName::Spam`. That removes the duplicated list, and the two rules cannot drift apart. The store's own behaviour must stay as it is. Switching to any view except the folder view resets to the inbox folder. Switching to the folder view keeps the chosen folder. The label and the selected thread are still cleared.

The import stats update has a related readability problem. `updateMailboxImport` does `if (update.stats) s.mailboxImport->stats = *update.stats;`, so callers must tell "leave it alone" from "clear it" through nested optionals. The test spells the clear case as `std::optional<std::string>{}` against plain `std::nullopt`, which is easy to get wrong. I want the field to be a `core::FieldEdit<std::string>` with an explicit `clear()`. A default-constructed value means no change, and `applyTo` writes into the target. At the call site, `{}` then reads as "keep" and `clear()` reads as "remove". Callers that pass a literal for the stats probably need `std::string(...)` spelled out, as the updated tests do.

While editing this file I also drop the local `kBlank`, `trimmed` and `isBlank` in favour of `core::trimmed` and `core::isBlank` from the shared text header. I should check that the shared versions treat the same whitespace as blank, so that recent searches and blank-query detection behave as before. `characterCount` and `kMinRecentSearchLength` stay local.

Every other caller of `setActiveView` and every reader of `activeView` still needs a look, because they will no longer compile with strings. The tests should pin down several things. The default view is `ViewName::Inbox`. The folder-view reset rule holds with enum values. `setActiveLabel` forces the inbox view. Every view converts to its text and back unchanged. Import updates keep the stats on `{}`, replace them on a new string, and clear them on `clear()`.